The vector decoder tests in the VITAL procedure suite only exercise the enable input held at a constant '1'. So nothing checks how a decoder handles the enable path: an enable that starts at '0' and then toggles, with its own delays. There is also no coverage for data with several bits changing at once under nonzero delays, where glitch handling shows up, or for data with metavalues such as 'X', 'Z', 'L' or 'U' at zero delay. I want hand-worked cases for these so that decoder timing and metavalue results are pinned down.

Today the helper that builds a vector decoder run, vectorDecoder, creates the enable signal with r.scalar("enable", '1') and never drives it. Only data can receive a waveform, through r.drive(data, wave). So every decoder case runs with enable fixed high, and tpdEnable is only ever used as a schedule that never fires. To test the enable path, the setup struct has to carry both the enable's initial value and an optional waveform for it.

I'll give VectorDecoder two new members: a char for the initial enable value, defaulting to '1', and a Wave for the enable, defaulting to empty. With those defaults, the existing aggregate initializers that stop at tpdEnable keep their behaviour, so no earlier case changes. The helper passes s.enable to r.scalar. It drives the enable only when the wave is non-empty, the same way it already guards the data wave. I could have added a second wave parameter to the run function, but every Case calls c.run(c.setup, c.wave). Changing that signature would affect all the cases, while the setup struct is already the per-case configuration.

The first new case uses DECODER8 with data "101", zero data delays and an enable path of (3 ns, 4 ns). The enable starts at '0', rises at 10 ns and falls at 30 ns. At time 0, every output except q(5) has a zero-delay data term, so those go to '0' at once. q(5) waits for the enable's 4 ns, because the enable is the only term that moves it. The rise and fall should then move only q(5): to '1' at 13 ns and back to '0' at 34 ns. That pins both edges of the enable delay.

The second case uses the generic DECODER with four data bits at (2 ns, 5 ns). The data starts at 0000 and changes to 1001 at 20 ns, so two bits rise together. The interesting part is the glitch behaviour of q(8) and q(1). Each combines a rising bit's buffered schedule (glitch at 22 ns) with the other bit's inverted schedule (25 ns). Since the glitch delay of 2 ns is below the 5 ns delay, they should show 'X' between 22 ns and 25 ns while staying logically '0'. q(9) should rise at 22 ns and q(0) fall at 25 ns. I expect the strings to be read right to left, with the lowest index last.

For metavalues I'll add two zero-delay cases. One uses DECODER8 with "1X1", then "0ZL", then "U00", to check that 'Z' and 'L' map like X and 0 and that a 'U' bit propagates 'U' to the codes it leaves open. The other uses an ascending (0 to 3) data range with "10X1", to check bit order when dataDir is 1. These expect one message rather than two, going by the last field. I still need to check what that field counts against the existing cases.

The expectations are worked out by hand. If the implementation disagrees with one, I have to decide whether the procedure or my derivation is wrong, not just copy its output. The edge cases worth care are the simultaneous edges at 20 ns, and the point at time 0 where zero-delay data terms compete with a delayed enable term.